The linting test sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slashes. Access specifiers are indented by one space. Short loop bodies sit on the same line as their header. Long matcher calls and braced initialisers are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip any format check. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The merge and orchestration tests are hand-formatted. Trailing comments, including the namespace-closing ones, are written with two spaces before the slashes. The loops that collect messages or count source switches keep their bodies on the header line. The long `EXPECT_THAT` calls with `ElementsAre` and `UnorderedElementsAre` are wrapped in a style the formatter would not pick. The sibling test files show the same patterns: ` protected:` and ` public:` indented by one space, a one-line `for` in `namesOf` and `LogCapture`, and bin-packed `LintIssue` initialisers in `goIssue` and `cppIssue`.

The cause is only that these files were never run through the formatter, or were run under different settings. Nothing here is a behaviour bug. Every expectation, every string literal and every count stays the same; only whitespace and line breaks move.

I could fix the most visible spots by hand, but that would drift again and would not match the formatter's choices for wrapping. For example, it now breaks `EXPECT_THAT(` right after the parenthesis in the warnings test. It also puts each element of the go test cases on its own line once a case no longer fits. So I will run the formatter over the linting test files, and the other test files that share these patterns, and accept its output wholesale. That means `} // namespace` with one space, access specifiers flush left, and loop bodies on their own indented line.

There are a few edge cases to watch. Some raw string literals in the go linter cases are already longer than the line limit, and the formatter cannot split them. They will stay long, and I should not try to break them by hand, since that would change the literal. The `std::string malformed` initialiser moves to its own line. The text of the literal itself must stay intact. Some `cppIssue` arguments get odd column alignment, because the formatter pads the initialiser into columns across the two lines. That looks strange but is what the formatter emits, and hand-tweaking it would just be undone. I also need to make sure no comment is attached to a different line after reflow. The `// differs in one field` and `// no final line break` comments should stay where they are.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes unchanged. Re-running the formatter on these files should then produce no further edits. If the project has a format check in its build or CI, it probably should cover these test directories so that this pins down; that still needs a look.